The service-registry lookup and the system-acceleration readers each take a whole Platform, yet they only use its registry or its event system. This blocks code that holds just those pieces from calling them, for example the device-class records that now work through narrower ports. Callers should be able to pass only the registry, or only the event system. Existing callers that hold a Platform must keep working with unchanged results and unchanged error codes.

The registry lookup is QS852createRegistryAndReturnError. It reads only p.registry. It returns 8520179 for a null service, 8520182 for a zero registry id, and 8520185 when there is no registry. It then matches services on kIORegistryEntryIDKey. QS812hidSystem and QS812systemAcclForType read only p.eventSystem. The device-class code now reaches the registry through ports() rather than platform(), so it cannot build a Platform just to make these calls. That coupling is the whole problem.

I'm moving the bodies into functions that take the narrow dependency directly: an IoRegistry* for serviceRegistryEntry, and a HidEventSystem* for hidSystemConnection and systemAcceleration. The old QS-prefixed names stay as inline wrappers in the header, forwarding p.registry or p.eventSystem, so callers that hold a Platform, such as QS852isSupportedServiceClient, don't change. I'm passing pointers, not references, so the null checks stay meaningful. A null registry must still produce 8520185, checked after the service and id checks as today. A null event system still gives connection 0, and the acceleration stays 0 when the key or event system is missing. Inside systemAcceleration, the connection comes from hidSystemConnection on the same event system, so it keeps its current behavior. The header comments should state the 8520185 case and the zero result without an event system. The device-class addClient then calls serviceRegistryEntry with ports().registry.

Tests should check that the three error codes come back in the same order through both the old and the new entry points. They should also check that a null event system gives 0 for both the connection and the acceleration. Finally, the fixed-point conversion of a successful read should be unchanged.